Every GUI test class repeats the same setup and teardown. Each one builds its own scoped settings store, often a scripted prompt and a GlobalSettings object, and checks afterwards that no unexpected question was asked. It also includes the same Qt headers. This duplication drifts and invites mistakes, so the shared fixture should live in one place that every test uses.

Right now TestSettingsDlg derives from QObject. Its init() creates a ScopedSettingsStore held in a unique_ptr member, and cleanup() resets it. It also includes globalsettings.h, QSet, QSettings and QtTest itself. The editing tests do the same by hand, with small differences. TestDocumentSearch checks prompt->unexpected before resetting, TestVirtualBreaks resets first and checks afterwards, and TestEditViewBase also clears the command statistics and makes a local QTemporaryDir. I want a single FixtureTest base in testsupport.h. It should own the store, the prompt, a heap-held settings object and a temporary dir, and do the reset and the unexpected-question check once, in one order.

For this file that means deriving from FixtureTest and dropping the init/cleanup pair and the store member, since it needed nothing beyond the store. Tests that need more, like TestVirtualBreaks loading settings, override init() and call FixtureTest::init() first. The headers the base pulls in can go. Something worth pinning down is that a stray prompt still fails a test under the base, and that settings changed in one test never leak into the next.